The sandbox setup calls a Linux-only process control function after dropping root privileges, which ties this code to Linux and its header. Setup should stay portable and do only the limits and the privilege drop. Sanitizer-build leak checking of dropped-privilege processes may need handling elsewhere.

Today setUp applies the configured limits, such as the file size limit, and returns early when options.asNobody is false. Otherwise it calls dropRootPrivileges and then prctl(PR_SET_DUMPABLE, 1). The comment explains why: a process that changed its user cannot be traced, not even by a sanitizer's leak checker. That call is the only reason for including sys/prctl.h, which ties this file to Linux. I want setUp to return !options.asNobody || dropRootPrivileges(). That keeps the short-circuit, so the drop only happens for asNobody, and drops both the prctl call and the header.

The sanitizer concern does not go away by itself. Whether leak checking in sanitizer builds still works for processes run as nobody needs a look. It could be handled in the build configuration, in the sanitizer options, or in a platform-specific place. A test should pin down that setUp still fails when dropping privileges fails, succeeds without dropping when asNobody is off, and still fails when a limit cannot be applied.